Reading a JSON string is slower than it needs to be. Nearly every string has no escapes, and its bytes are already known to be valid, yet each one goes through the general out-of-line decoding path. That cost lands on every key and value. Plain strings should be read faster, with the same results and errors as today.

Today `Reader::string()` is an out-of-line function that always runs the full loop. The loop tracks a start position and a `copied` flag, handles escapes through `escape()` and `unicode_escape()`, and checks bytes where it has to. Most strings have no backslash. In text mode, or once `input_utf8_` is `Valid`, their bytes need no checking either, so the loop and the call are pure overhead. I plan to rename the existing body to `decoded_string()` and make `string()` an inline fast path. It calls `find_string_special(in_, pos_)`. If that finds the closing quote first, before any escape or control byte, and the mode allows skipping validation, it returns a view straight into `in_` and moves `pos_` past the quote.

The edge cases all fall back to the general path. These are: end of input reached before a quote, a backslash or control byte seen first, and byte input whose UTF-8 is not yet known to be valid. That way every error and every decoded result stays the same. I am keeping a single entry point rather than making callers choose between two functions, so no call site changes. I still need to check what `find_string_special` returns when it finds nothing, probably `in_.size()`, which the `end < in_.size()` guard covers. Tests should cover: a plain string with the view pointing into the input and the position just past the quote, an empty string, a string with an escape, an unterminated string, and unvalidated byte input that holds invalid UTF-8 and must still be rejected.